A failure report from a helper such as `fsyncFolder` can be dropped without anyone noticing. The same goes for a `Status` that is built empty or written as `{}`. That makes it hard to check that errors are handled on purpose. I want every success in the file-system code stated outright. Wherever a returned status is knowingly ignored, that should be visible at the call and explained. The build should be able to flag an overlooked result, and readers should see why a failed folder sync does not fail the operation.

Today this file leans on implicit forms. `replaceKeepingOld` starts with `Status failed;` and assigns it only on error. Several returns pass `{}` as the status in a `Result`, as in the index replacement, `exchangeIfUnchanged` and the lease test in `openForWriting`. Both `posix::fsyncFolder` calls throw away what they return without a word. If `Status` is made must-use, or its default construction stops meaning success (probably the intent across the platform code), all of these spots break or become ambiguous. So I spell out `Status::success()` everywhere, including `failed`'s starting value, which the failure branches then overwrite.

For the folder syncs I cast the result to void and keep the operation's result as it is. I do not propagate the sync failure, because at that point the work is done. In `replaceKeepingOld` the new index is at `path` and the old one under `old`. After a crash either name still holds a whole index, and the only cost is that the names wait for the system's own sync. In `exchangeIfUnchanged` the exchange has already happened. Reporting failure there would tell the caller it did not happen, and the caller might act on a wrong picture. A comment at each call records this reasoning.

The same treatment applies to the sibling files: `copyAcross`, `writeAtomicLike`, `createNewFile`, the `PosixOutFile` destructor's `close()`, and the other `Result` returns. That keeps the rule uniform. Behaviour should not change. Tests should pin that `replaceKeepingOld` and `exchangeIfUnchanged` still report success when the folder sync fails, and that the `openForWriting` outcomes for `rc == 0` and `EAGAIN` stay the same.